When Quilmar is ended with SIGTERM on the demo installation, it removes its register section but does not apply the interface chosen in its interface panel to the runtime configuration, so a stale interface (for example "VEXA") stays in effect. Shutdown should apply the panel's interface just as a normal apply would. However, it must not overwrite the stored TCP remote host with the host box's placeholder design text when no real host was entered.

Today the SIGTERM shutdown path only cleans up: the existing test checks that the users file's sections go back to the demo's original set and that the exit code is 0. Nothing on that path writes the interface panel's state back to the runtime ini, so whatever "Configuration/Interface" held before Quilmar started is still there afterwards. I want the shutdown to run the same apply step the interface panel uses. On the demo that probably yields "STD:OBD". The danger is the host box. If it still shows the text it was given at design time, a naive apply writes that text into "TCP/RemoteHost" as if it were a host name. That design text has to count as "no host entered", and in that case the existing value must stay. I prefer doing this in the apply logic rather than skipping the TCP section wholesale on shutdown, since a real host the user typed should still be saved.

For the test, I extend the existing SIGTERM case and rename it to say the interface is applied. Before launch, it seeds the runtime ini's interface with "VEXA" so a change is observable. After exit, it checks that the interface reads "STD:OBD" and that "TCP/RemoteHost" is still "WERKSTATT01". That pins down both the new write and the placeholder guard, while keeping the register-section check.